The main window hands several of its own modal windows off to hooks that the program's startup code has to fill in: the start-up window, the print dialog, the interpretation editor and the about window. Its other dialogs, such as name entry, the clients window and the settings dialogs, call exec() directly. As a result, start-up wiring carries knowledge that belongs to the main window, and tests cannot intercept or drive these dialogs in one consistent way. The main window should open all of its windows itself. Tests should be able to decide, in one place, whether each window is shown, counted or skipped.

Today frmPrincipal reaches four of its windows only through Servicos: mostraEntrada in Form_Load, imprime in cmdImprimir_Click, alteraConteudo in the menu that edits the analyses, and mostraSobre in the about menu. Each is a std::function taking the main window, and each is skipped when it is empty. The startup code's ligaJanelas builds those dialogs from outside. To do that it reaches into p.padrao(), p.servicos() and p.impressora() and passes frmImprimir a long list of loose fields plus hoje(). Meanwhile frmEntraNome, frmClientes, frmConfiguraFonte, frmConfiguraPrograma and frmConfiguraRodape are shown with a bare exec(). So there are two mechanisms, and neither suits tests well. One needs outside code to know the window's internals, and the other cannot be intercepted at all.

I want a single seam. Servicos gets one std::function<void(QDialog&)>, and frmPrincipal gets a private helper that calls it, or falls back to janela.exec() when it is empty. Every dialog the main window opens goes through that helper, and the main window builds them all itself with its own pastaPrograma_, servicos_.mensagens, impressora_ and padrao_. I considered keeping the four per-window hooks and adding more, but that grows Servicos with every window and keeps construction logic outside the class. A dialog-level hook lets a test tell windows apart by objectName and exec, count or skip them as needed. Once that is in place, ligaJanelas shrinks to just the help wiring (ligaDicas), and main no longer includes the four dialog headers.

This ties in with the page-layout work elsewhere. FonteDePaginas now takes a Diagramacao, a width in mm and a text colour instead of a PedidoPaginas. So ImprimirAnaliseNoMonitor should pass padrao_.diagramacao(pastaPrograma_) together with the report's width and palette colour. I am dropping the line that set padrao_.Margens to Margens::tela() there. I still need to check that diagramacao() or the page source supplies screen margins for the monitor path. frmImprimir likewise takes the Configuracao and a Diagramacao. Before building it, cmdImprimir_Click should call compoeAnalise(), which probably composes the analysis for the reference date the report just handed back. That would replace the old defineReferencia call. frmSelecionaAlteracao now needs the Mensagens.

geraPdf for the clients window no longer fills a PedidoImpressao. It copies padrao_, sets the client's normalized name and date, and composes the analysis with ComporAnalise::compoe for hoje() from ArquivoInterpretacao. It then takes the Diagramacao and overrides margins from Margens::le, along with the black-on-white and cover-page options. GravacaoPdf::gravaComNomeLivre now reports success as a bool and writes the chosen name through an out-parameter. The geraPdf signature follows that change, and the LigacoesClientes lambda keeps its QString contract by returning the name on success and an empty string otherwise.

One edge case matters. Form_Load used to skip the start-up window when mostraEntrada was empty. Now it always builds frmEntrada, and without a hook it calls exec(). Any test that left the hook empty to avoid blocking must now install one that skips the window whose objectName is frmEntrada. The print dialog has the same issue, since it used to be a no-op without imprime. Tests that build Servicos from doSistema and never reach Form_Load or printing are unaffected.

The tests should pin down a few things. Start-up counts the entry window exactly once, together with the single printer preparation. Printing reaches the frmImprimir dialog with the current analysis name. The page source receives the name and birth date through the Diagramacao. Dialogs other than these two are still exec'd so that a test can drive them. The clients window's PDF generation should keep producing a name, or an empty string on failure.